Every picture we open passes through the JPEG reader first, even a PNG or BMP that only needs its magic bytes checked. Today the reader builds its whole decoder state before it knows whether the file is a JPEG at all. That state includes the libjpeg decompressor, its memory manager and its buffer. So each non-JPEG picture pays for a decoder it never uses. The reader should set up that decoder and buffer only for files that start with the JPEG signature. Any other file should be turned away cheaply, as not opened.

The constructor of JpegFile currently creates `state_` with make_unique right away. It fills in the error manager, does the rest of the libjpeg setup, and sets the memory limit through `s.info.mem->max_memory_to_use`. Only after all that does it open the file with openRegularFile and check the first three bytes for FF D8 FF. When the file is missing or the magic does not match, the constructor returns early with a fully built State whose `opened` stays false. So every non-JPEG file still allocates and initialises the decompressor. On a bad magic the early return also leaves the open fd stored in `s.source.fd`. I'd expect State's teardown to close it, but that should be confirmed.

I'll move the open and the magic check to the very top, working on a local fd. Only after a file passes will I create State and hand it the fd. If the read or the lseek back to 0 fails, or the magic does not match, I close the fd myself and return with `state_` left null. Deferring only the libjpeg create call would also avoid some cost, but keeping State itself absent is simpler. It also makes "not a JPEG" a single clear condition. The price is that `state_` can now be null. So `opened()` becomes `state_ && state_->opened`, and `read()` checks `opened()` before dereferencing. `size()`, `components()` and `exif()` still dereference unconditionally. I'll document in the header that they apply only to an opened file. Callers must already check `opened()` first, and I should look at each call site to be sure.

A test should give the reader a PNG, a missing path, and a file shorter than three bytes. Each should report not opened, and `read()` should return a null image without crashing. A real JPEG should still open and decode at its own size and when reduced.